The `strWhat` expression in `RunParsed`, which builds the "upgrade plan/script … written to" message, is wrapped in a way the project's current formatter would not produce. Other source and test files show the same drift. Reformat it to the formatter's style so format checks pass and diffs stay small. The message text itself must not change.

Near the end of `RunParsed`, `strWhat` starts with "upgrade plan" or "upgrade script", depending on `args.bPlan`. When `args.bPhase` is set, it appends " of the " plus `VEDOV::PchUpgradePhaseName(args.ePhase)` plus " phase". It is then printed with `k_szProgram` and `args.strOutput`. The logic is correct. The problem is the layout: the initializer sits on the declaration line, and the ternary hangs deeply indented across several lines. That looks like the output of an older or narrower column limit, not the current formatter configuration. The related test files need the same kind of rewrap, for example the `EXPECT_EQ` joins and the lambda bodies.

I will break after the `=` so the whole initializer drops to one indent level. The phase branch then fits on one line, with the empty-string alternative aligned under it. Running the formatter is the way to do this rather than hand-tuning, so the whole tree stays consistent. Nothing about behavior changes. The existing CLI test `UpgradePhasesSplitTheSteps`, which checks the exact "upgrade plan of the … phase written to" line, should keep passing as it is.